The test driver can only locate views by the exact text they show. That breaks when text is localised or changes, and it cannot reach views that have no text at all. Tests need a way to find a visible view by its accessibility identifier instead. When several views match, it should return the front-most one.

Today `findText` collects every view in the window into a vector and walks it in reverse, so the front-most view comes first. It returns the first view whose `text()` equals the argument and that passes `visibleInTree`, and null if none does. Looking up by identifier needs exactly the same traversal and visibility rule with a different predicate. Copying the loop would let the two lookups drift apart. So I'll pull the loop into a private helper, `findFrontMost`, that takes a `std::function<bool(const View&)>`. `findText` and the new identifier lookup then become one-line lambdas, and the header needs `<functional>`.

The identifier lookup has one extra edge case. Views that never had an identifier set probably report an empty one, so an empty query would match some arbitrary unlabelled view. It should return null early. The test should pin down several things. Of two views sharing an identifier, the front one is returned. A view inside a hidden parent is not found. Removing the front view makes the back one the result. An empty identifier yields null.